The print-queue printer health code repeats small rules in several places. Two source files each keep a private copy of "is this a valid port name". The choice between sending a failing printer's jobs to its backup and holding the printer is written out three times: for a busy printer, an unconfirmed job, and a printer found switched off. Clearing a printer's unconfirmed state is also written out twice. These copies can drift apart without anyone noticing. Each rule should be stated once, in the place it belongs, and printing behaviour must stay exactly as it is now.

Today SaludImpresoras has an anonymous-namespace helper, PuertoValido, that returns NombrePuerto::Leer(puerto).has_value(). ServidorCola has an identical copy of it, with the same comment about only a port named by the rule being opened or used as a settings section. SinAbrir uses it to choose between CausaApertura and the fixed "Puerto no es un puerto (COM1 a COM9, LPT1 a LPT9)" text. Retenida uses it to short-circuit before InicializarPuerto. ServirTrabajo uses it as the first test before opening the port. Both copies express one rule about port names, so the rule belongs on NombrePuerto. I am giving NombrePuerto a static inline Valido(texto) that wraps Leer, and I am moving the comment onto it. Then the three call sites use NombrePuerto::Valido and both private helpers go away. I prefer this to keeping one free function in a shared header, because callers already reach for NombrePuerto to read and quote names.

The second copy is the fallback decision. In Ocupada, in the "No" path of Confirmado, and in Apagada, the same five lines appear after Hallado. If impresora.respaldo is set, they call Redirigir(impresora, "F"). Otherwise they call Retener(impresora). SinAbrir does not follow this pattern: it always calls Redirigir with the state it was given, so I leave it alone. I am putting the three identical branches into a private member, Desviar, declared next to Retener with a comment saying a failing printer's jobs go to its backup or, without one, it is held. A private member is the right scope. Only SaludImpresoras decides this, and Redirigir and Retener are already private members there.

The third copy is in Confirmado's success path. It removes the id from m_sinConfirmar and the job from m_fallosTrabajo by hand, and the class already has Confirmada(idImpresora, idTrabajo) for that. Before I call Confirmada from there, I have to read its body. If it only does those two removals, the swap changes nothing. If it also logs, writes to the repository or touches other state, calling it from Confirmado would change behaviour, and I would keep the inline removals. The early return for m_pr2.VentanaPendiente() stays ahead of the call, so a pending window still yields EnVentana without clearing anything.

Order matters for edge cases. In every place, Desviar runs after Hallado and just before the same return value as before, so what gets logged and returned is unchanged. Retenida's && chain still checks the name before any InicializarPuerto call, so an invalid port is never opened. ServirTrabajo's if-initialiser with apagada keeps its short-circuit order too: Valido first, then InicializarPuerto, then m_salud.Apagada. Only the line breaks change there.

While I am in the same area, some declarations look dead: kTardiasMaximas and kVigenciaSondeo re-exported from Confirmacion, and EstadoDeNumero and EstadoDeLetra with their QStringView and optional includes. I can drop them, but only after a project-wide search confirms nothing, tests included, still uses them. Dropping the includes also means checking that nothing was relying on that header to pull in std::optional.

The existing tests should pass unchanged, since behaviour should not move. To pin this down, I want tests for NombrePuerto::Valido: it accepts names such as COM1 and LPT9 and rejects an empty string and names outside the rule. For each of the three failure paths (busy past kPlazoOcupada, unconfirmed job, switched off), I want one case with a backup, checking the redirect with "F", and one without, checking that the printer is held and then kept back by Retenida. A successful confirmation should leave no unconfirmed entry and no failure count for the job.